The sound system, like the logic and animation systems, names its shared state and signals with bare string pairs typed inline: "Music"/"adjust_mix", "code"/"play_failure", "Game"/"music", "Player"/"name", or a player name plus "_body". One system emits a signal and another receives it, and nothing checks that both sides spell it the same way. A typo, or a case slip like "code" against "Code", just leaves a signal unanswered, with no error. I want these names defined once and used by reference everywhere, so a misspelling fails to build. Game behaviour must not change.

Right now `Sound::run` and `Sound::play_effect` spell out every entity/component pair they touch. They request "Game"/"music", read the "Sounds" and "Music" volume settings, and receive "Music"/"adjust_mix", "stop", "start" and "volume_changed". They test "Game"/"save", request and then remove "Music"/"fade", and receive the three "code" play signals. They also build the listener's entity as `player + "_body"`. Most of these only work because some other system writes the same literal. `Logic::function_play` sets "Game"/"music" and "Music"/"fade" and emits "Music"/"start". `Logic::update_code` emits "code"/"play_failure", "play_success" and "play_click". The compiler checks none of this.

The root cause is that the protocol between systems lives only in matching string literals spread across files. I am adding a keys header whose named keys cover both halves of a pair, such as `Key::music_fade`, `Key::game_code` and `Key::code_play_click`. For entity names built from a character or a lock, it gets small helpers: `Key::body`, `Key::head`, `Key::mouth`, `Key::head_move`, `Key::button`. Each system then includes that header and uses the names. A mistyped key becomes a compile error, and searching for one name finds every emitter and receiver.

I could keep two separate constants for the entity and the component, but then a call site could still pair the entity of one key with the component of another. A single key object for the pair rules that out. The suffixed entity names depend on a runtime character or lock name, so they have to be functions, not constants. Only the entity part becomes a key there. The component name ("position", "image") stays a literal argument, as it does for `get<Component::Sound>(entity, "sound")` and the per-entity components in `Logic`.

The hard requirement is that every key yields exactly the strings used today, case included: "code" in lower case next to "Game", "Music" and "Sounds". `Key::body(player)` must give `player + "_body"` and `Key::button(lock)` must give `lock + "_button"`. Otherwise saved data or scripts that still use the raw strings would stop matching. The order of checks in `run` stays as it is. So does the single code-lock sound per frame, chosen by the failure, success, click `else if` chain, and so does the 0.75 factor outside cutscenes. Only the spelling of the keys changes.

Elsewhere, the content store and the system helpers (`receive`, `emit`, `signal`, `remove`, `value`, `request`, `get`, `set`) probably need overloads that take a key. The string overloads stay for per-entity calls like `receive(c, "needs_rescale")` and `emit(id, "play_sound")`. I am converting `Logic` and `Animation` at the same time, because a key only pays off when both ends of a signal use it. Some literals, such as "code"/"stop_flashing" and "Code_result", may stay strings for now. Those still need a look so that no pair ends up half converted.

A test should pin each key to its exact former entity and component strings, and check that the helpers append the right suffixes. It should also cover the round trips. When `Logic` emits a code play signal, `Sound` consumes it. A fade set by `function_play` is removed by `Sound` after it is applied. "Music"/"start" still starts the tracks.